The load and save benchmark compares our loader and saver with a minimal parser and writer, but that baseline is unclear about memory. Each parser run allocates its buffers from scratch, so the load budget is judged against a baseline that pays for fresh allocation, and only one figure is shown. I want the baseline measured both with fresh memory and with memory kept warm between runs, both shown, and the 1.2 load budget at a million records checked against the stricter warm figure. I also want a way to run loads alone, so a profiler sees only the loader.

Today MinimalParse reads the whole file with readAll into a new QByteArray and builds a new vector of Plain records on every call, returning it by value. MinimalWrite builds its output in a local std::string and reserves 100 bytes per record first. So each Best run of the baseline pays for allocating and growing its buffers. The budget at 1,000,000 records compares load against that figure with a 1.2 limit. The header comment only says the baseline is "a minimal parser of the same lines into plain records", without saying whether its memory is fresh.

The loader runs after New on an emptied log, so a fresh-memory parser is the fair comparison for what users see. A parser that keeps its buffers warm, though, is the faster, stricter floor. That is the one I want the budget to hold against, so that the loader's own allocation cost cannot hide inside the baseline's. Rather than pick one silently, I measure both. I change MinimalParse to take the byte buffer and the record vector by reference. It resizes the bytes to the file size and reads straight into them, and it clears the records instead of making new ones. The fresh case passes local buffers built inside the lambda and moves the records into plain, so the writer still has data. The warm case reuses one QByteArray and plain itself across runs. Returning vectors and adding a flag would also work, but passing the buffers in makes the caller own the memory's lifetime, and lifetime is exactly what differs between the two cases.

MinimalWrite gets the same treatment: the output string is passed in and cleared, not reserved. After the first run it keeps its capacity, and Best takes the best of several runs, so the growth on the first run mostly drops out. That matches the comment that the baseline keeps its memory between runs, as the loader's buffers and blocks do.

The table gains a "(warm par)" column showing load over the warm parser, and the column widths shift to fit. The printed load/pars column stays load over the fresh parser, for comparison. The exit check keeps its other parts unchanged: outputs must match and bytes per sample must be at most 32. Only the load ratio it tests becomes load over the warm parser, still gated only for n of 1,000,000 or more. Since the warm parser should be no slower, this tightens the gate. I need to watch whether the loader still passes it.

For profiling, a first argument of "load" builds a 1,000,000-sample log and saves it once into the temporary directory. It then resets and loads it ten times and exits with 0, with no baseline, table or check. That way a profiler's samples come almost entirely from LoadSampleFile.

Edge cases: reading with file.size() assumes a regular file whose size does not change. That holds for the temporary files here. The warm parse writes into plain, which the writer then uses, so it must produce the same records as the fresh parse. It does, since both run the same code on the same file with units cleared first. The check that pins this down is the program's own: outputs must stay byte-identical and ok must still be true. The fresh and warm columns should both appear, with the warm ratio no lower than the fresh one.